The destination dialog and the save-format dialog each carry their own copy of the same "choose a folder for the destination combo" logic. That logic covers the test chooser hook, the folder dialog's starting point and the cancel handling. The two copies could drift apart. I want one shared behaviour that both dialogs use, with no visible change to either.

Today DestinationDialog::chooseFolder and SaveFormatDialog::chooseFolder both do the same steps. They read m_combo's current text as the start. If m_chooser is set, which is the test hook, they ask it. Otherwise they open QFileDialog::getExistingDirectory, starting at the combo text, or at m_current when the text is empty. A non-empty result replaces the combo's edit text, and an empty result, meaning a cancel, leaves it alone. Only the dialog title differs: "複写先の選択"/"移動先の選択" in one dialog, "保存先を選択してください" in the other. I'll move this into a free function in the shared helper header, next to showQuickAccessMenu. It takes the combo, the title, the fallback folder and the chooser.

One small shift comes with this. The file dialog's parent becomes the combo rather than the dialog itself. That should still centre it over the same window, but it's worth a look. Both dialogs can then drop their QFileDialog include. A test should pin down three things: a chooser gets the combo text as its start, an empty return keeps the text, and a non-empty return replaces it. It should check all of this through both dialogs.